The SHA-512 integer round macro is full of empty inline-assembly statements. They are meant to stop the compiler from folding the early-known terms back into one long addition chain. They don't earn their keep: the rounds run no faster with them than without. They also tie the kernel to compilers that accept GNU-style asm and make the code harder to read. Remove them so the round is plain C++ that keeps the same term ordering. The comment should describe what the code really relies on.

Today each round in HK_SHA512_ROUND sums the terms known before E and A into `early`. Those terms are h, the precomputed W + K from Added, and the two halves of Choose. The code then adds early and Sigma1(e) into d, and builds the new h from early, Sigma1, A & B, C & (A ^ B) and Sigma0(a). Between those steps sit `__asm__("" : "+r"(...))` barriers on early, d and h. They force each partial sum into a register at that point, so the compiler cannot reassociate the additions. The goal is that E and A each wait only one addition after their Sigma.

The barriers appear to buy nothing. Written in this order, the compiler probably keeps the association on its own. Even if it reorders, an out-of-order core overlaps the independent early-term additions with the Sigma computation anyway. So I am dropping every asm statement and keeping the C++ expression order exactly as it is. That keeps the latency-friendly structure as a source-level hint without the non-portable construct. The alternative is to keep the barriers behind a compiler check or replace them with another optimisation fence. That adds complexity for no measured benefit, so I'm not doing it. The block comment above Rounds gets rewritten to describe the ordering and to record that forcing it made no difference. That stops someone re-adding the barriers later.

The arithmetic is unchanged: the same terms are added with wrapping uint64_t math, so digests must be bit-identical. The existing SHA-512 known-answer vectors should still pass for every lane of the Width-wide Added array. That includes multi-block messages, which exercise all 80 rounds across the t loop. A quick benchmark of the kernel before and after is worth having, to confirm throughput doesn't regress.